The real-screen size test only runs on X under a window manager; on any Wayland session it skips entirely. That leaves Wayland users uncovered. They get compositor-drawn title bars and a different idea of dialog parenting, and there a dialog opened over a full-screen main window can vanish behind it or knock it out of full screen. The test should also run under sway. There it should check the client area each window actually gets, check that dialogs name the window that opened them as their parent, and check that the calendar stays visible over a full-screen main window without ending full screen.

Today initTestCase skips unless the platform is xcb. Each measurement goes to the X server. mesurer checks the outer geometry against the designed size from px(largeur)/px(hauteur) and checks it is centred, and the dialog parent is read from the WM_TRANSIENT_FOR property through propriete/hexa. Under Wayland none of that exists. There is no way to ask for a window's outer position, the compositor draws the decorations, and there are no X properties to read. So the whole suite is simply skipped there.

I want the same test cases to run under sway, so I'll keep a flag m_x and branch inside each test rather than fork the file. For parenting, Qt already knows the transient parent. Under Wayland I can take windowHandle()->transientParent() and compare its winId in the same hexa form. That lets the existing assertion that the parent contains hexa(f.winId()) stand unchanged for both dialogs, and the message box's check against the calendar's id too. This goes into a small helper that picks X or Qt depending on the platform.

For size, I can't trust the toolkit's own numbers, since the point is to measure from the server. sway exposes its tree through swaymsg -t get_tree. I'll walk it breadth-agnostically over nodes and floating_nodes, and match on name equal to the window title plus the presence of app_id so only real views count, not workspaces or outputs. window_rect there is the client area, so the expected values become explicit client sizes per row: 565×376, 611×386 and 585×392. They sit next to the designed outer sizes used under X. The compositor may settle asynchronously and round, so I'll poll up to 8000 ms and accept within two pixels. I'll return the expected size when close, so a plain QCOMPARE can be used, and otherwise return the last seen size so a failure shows what sway actually gave. The centring check stays X-only, which means an early return after the comparison on Wayland.

I also need to wait for the main window to be exposed before measuring, otherwise the tree may not contain it yet. calculatriceRamenee relies on X's active-window property, so it skips under Wayland with a reason.

The new behaviour to pin down is the full-screen case. I'll show the main window full screen and wait until sway reports fullscreen_mode 1. Then I open the calendar, and while it's up I raise and activate the main window, as a user clicking back would. After that I check that sway still reports the calendar as visible and the main window as still full screen. sway keeps a dialog above a full-screen window only if the dialog is that window's child, so this really tests the parenting and not just the geometry. That test skips on X.

For debugging rendering of server-side decorations, I'll let an ORVALINE_CAPTURE environment variable trigger a grim screenshot of the calendar. It waits briefly first and uses qWaitFor on the process rather than a blocking wait, so our windows keep answering the compositor while it draws. The header comment and the skip message get updated to name both scripts, ecran_reel.sh and ecran_wayland.sh. Other files, such as the Wayland launch script and whatever gives dialogs their transient parent, probably need changes too, and I still need to look at those.